The split tests build their cases from whatever Markdown happens to sit under /usr/share/doc, so what they cover depends on the machine and may be nothing at all. They should draw on the project's own corpus of real-world documents instead, so every run checks the same spread of real Markdown. Each fixture should still count once.

Right now `collect()` starts from the built-in sample and walks every `.md` under `TAVLO_FIXTURES` with its own local `fixture_documents()`, reading each up to 1 << 16 bytes. It then adds about twelve evenly spaced documents from `installed_documents()`, read up to 1 << 15 bytes. Those come from the system's doc tree, so the cases vary from host to host. Other tests are moving to shared helpers, `fixture_documents()` and `corpus_documents()`, in a common header. So I drop the local copy of the directory walk and use the shared one. The header probably needs including here; I still need to check that.

The corpus documents probably live inside the fixtures tree, since the streaming test checks fixture paths against the corpus list. If so, walking all fixtures and then adding corpus samples would count some files twice and read the large real documents at the larger limit. So I skip any fixture path that is in the corpus and take every third corpus document at the smaller read limit. A test should pin down that no path turns up twice and that the cases no longer depend on /usr/share/doc.